When the host writes a record line for a request, it does so only after sending the reply. A script that reads the record file as soon as its call returns can miss the entry for that call. Every call's record line should already be there once its reply has arrived.

In serve_one there are two paths that send a reply. One is the early error path, which sets status to 1, writes the error into the mailbox and sends with channel_.send_reply(). The other is the normal path, which builds line with the status and either the decoded reply or the error text. Both paths call send_reply first and only then write dump(line) to record_. As soon as send_reply runs, the client is unblocked and may open the record file before the line exists. That is a race: an entry can turn up in the file only after its call has returned.

My fix is to move the record write ahead of send_reply on both paths. std::endl flushes the stream, so the line is in the file before the reply goes out. Trace output is only diagnostic, so it can stay after the reply. A test should make a call, read the record file as soon as the call returns, and expect to find that call's line. It should do this for a successful call and for an error call.